Cursors opened on a table read through its definition file give no usable bookmark: asking for the bookmark after a fetch yields 0, so callers cannot return to a row. Such cursors should report a non-zero bookmark for the current row, whether it is a real record bookmark or the row's number in the spill file. Cursors opened directly on a memory address should still report 0.

In TablesReadThroughTheirDefinition, the cursor opened with flags 1 | 8 on a definition-backed table fetches records 5, 4, 3 and then kNone, but rv_StmtGetBookmark does nothing useful on it and returns 0. The definition path probably never fills in a bookmark: rows either come from the underlying file, which has its own bookmarks, or are buffered in a spill file, and neither is handed to the bookmark query. I want the bookmark to be the source bookmark when one exists and otherwise the row's position in the spill file. Numbering spill rows so that none comes out as 0 matters, because 0 has to keep meaning "no bookmark". The code that builds the spill file and the bookmark lookup for these cursors both still need a look.

The test should pin down both sides. After the first fetch (record 5) on the definition cursor the bookmark must be non-zero, and fetching 4, 3 and then kNone must still work. The cursor opened on "=address" fetches record 1 and must report a bookmark of 0, since there is nothing stable to return to there.